Today `qortool verify` reads the whole image back from the remote's flash to compare it with the file. That is slow, especially on a HID remote whose boot loader answers late. Verify should instead ask the boot loader for its checksum first. When it matches, nothing is read back. Only on a mismatch should verify read back, to name the first differing address.

This should work the same for serial, pipe and HID remotes, and for configurations. A configuration is compared over the bytes the remote actually uses. The remote should end up back in its application, unless it was found in its boot loader; then it stays there and the user is told.

Plain and JSON output should report the method used and both checksums.

Verify currently compares everything by read-back. The message says so: "(6000 bytes compared by read-back". A full read-back means many read frames (plain type 8 or compressed type 12), and this costs the most on a HID remote with a slow boot loader. The boot loader can already compute a checksum of the target program, since download asks for it. So a matching image can be confirmed with one command. The read-back is needed only when the checksums differ. The checksum is four hex digits wide, so it can say that the image and file differ but not where. On a mismatch I still read back, and the "first difference at 0x… (offset 0x…)" part of the message stays. The checksums are added in front of it as "boot loader's checksum 0x…, the file's 0x…".

A slow boot loader exposes a protocol problem. The identify poll times out after one tick, so identify replies can arrive while a job's command is outstanding. They may come before the acknowledgement or between the acknowledgement and the reply. Such a reply must neither complete the job's command nor trigger a resend. With no job queued, a late identify reply is still the answer the poll waits for. The frame protocol needs that rule and a test for it: events "timeout 0", "ack 5", "reply 5 5", exactly five frames sent, and a final "reply 0 5" once jobs are aborted. I also want `CFlasher::Open` and `CTransfer::OpenFlasher` to take a wait time, with `kBootWaitMs` (three minutes) as the default. Verify can then probably use a shorter wait than download.

The remote must end up where the user expects, and the output reports it. A serial or HID remote whose boot loader starts the application after a quiet time "restarts" by itself. A pipe remote with a boot timeout of 0 only comes back through the boot loader's reboot command, so it is "restarted". There is one timing trap. The quiet time must stay above the protocol's 2 s before a frame is resent. Otherwise the remote can restart while the host waits out a lost answer, and the comparison ends. The tests therefore use a 4000 ms boot timeout instead of the old 1000. A remote found already in its boot loader is compared there and left there. That is reported on stderr: "qortool: verify: the remote was found in its boot loader; qortool leaves it there".

For a configuration, verify hands over as an upload does (one ULCF). It compares over the remote's used bytes rather than the file's length. A file 96 bytes shorter than the 4096-byte configuration gives a checksum mismatch. The read-back then finds the first difference at offset 4000, address 15732640, over 4000 bytes.

JSON output needs "kind", "method" ("checksum" or "read-back"), "same", "bytes", "remote_checksum", "file_checksum", "remote", and, on a difference, "first_difference" and "offset". Exit code 3 on a difference stays.

The tests should pin several things down. On a match, the read-frame count must not move, and the flash must be unchanged afterwards. On a mismatch, read frames must increase and the message must match with the checksums as four hex digits. I put the download-then-verify flow in one helper and run it for serial type 0 at 0xC20000, pipe type 6 at 0x220000 and slow HID type 3 at 0x120000. Each run must leave the remote back in its application. Separate tests check the configuration case and the case of a remote that stays in its boot loader.